Two minimiser tests assert more than we want the minimiser to promise. RefusedRegionShortensTheSteps expects convergence to (1, 1) on f = x − log x + (y − x)², which is refused for x ≤ 0, from far starts and from oversized initial inverse Hessians. ConvergesWhenDifferencesOfFAreRoundingNoise expects convergence when f carries deterministic noise well above the stopping tolerance. Both should go, so the suite pins only the intended contract. The file header comments should then list only what each file really covers.

The options test builds a walled objective that returns false whenever x[0] is not positive and counts those refusals. It runs three start/h0 pairs: a far start with the default model, the same start with a 1e4-scaled h0, and (3, 3) with a lopsided h0. For each it requires convergence, the minimum at (1, 1) within 1e-6, and at least one refused trial. The other test wraps qkt::diag_quadratic with weights spanning 1 to 1e6 and offset 1e4. It perturbs f by a hash-driven 1e-11 relative term and requires convergence to the origin from two starts. Both go past the basic guard. The first asserts full recovery after repeated refusals from poor models. The second asserts convergence on the gradient even when differences of f are pure noise.

I am removing these tests, not loosening their tolerances or trimming their cases. A softer tolerance or fewer starts would still pin the same behaviour in a weaker form. Refused trials stay covered by RejectsInfeasibleAndNaNTrials, which checks that an infeasible or NaN trial halves the step and the run still finds its minimum. That is the guarantee I want to keep.

Other things follow. The options file's header comment lists "refused regions", so that phrase goes. The main test file's header ends with a pointer to test_optim_options.cpp for the options and guards. The change drops that sentence, and I should settle whether the pointer is still worth having. The noise test is probably the only user of std::bit_cast and std::uint64_t, and the walled objective may be the only user of std::log. The includes need a look so none are left unused. No new assertions are needed; the remaining tests should still build and pass unchanged.